Downloading large responses, such as pictures of several megabytes, is wasteful. The receive buffer starts empty and grows by doubling, so the same bytes get copied many times and fresh memory pages are faulted in over and over before the body is complete. When the server announces the body's length and it is within the size cap, the whole body should be stored with one allocation up front.

Right now `receiveBody` appends each chunk to `Body::data` and lets `std::string` grow on its own. For a multi-megabyte body that means repeated reallocations, a copy of everything received so far each time, and new pages touched on every growth step. `Body` holds only the buffer, the limit and a few flags. It has no link to the transfer, so the write callback cannot ask libcurl about the response. I'll give `Body` a `CURL*`, set it in `CurlFetch::attempt` right after `body` is created, and on the first chunk, when `data` is still empty, read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve that amount only if the call succeeds and the value is positive and no larger than `body->limit`.

The edge cases: with no length header libcurl reports -1, and I skip the reservation. If the server announces more than the cap, I skip it too, so a bogus header can't make us allocate past the limit. For a compressed body the announced length is the encoded size, so the reservation is only a starting point and normal growth handles the rest. A `bad_alloc` from `reserve` lands in the existing catch that sets `outOfMemory`. A test should check that bodies of known length arrive intact, that missing or over-cap lengths still work, and that the size-limit abort behaves the same.